The helper that presses "Отмена" on the progress window from a worker's operation exists only as a private function in the sales kitchen tests. The exchange page tests also need it, to check that storing cards on the worker can be cancelled and leaves every table unchanged. It should be shared by both.

Right now pressCancelOnWindowThread lives in the anonymous namespace of the sales kitchen test. It queues a lambda onto qApp with Qt::BlockingQueuedConnection. The lambda walks QApplication::topLevelWidgets, finds the visible QProgressDialog, and clicks its QPushButton. Because the call blocks, a worker operation can press cancel and continue only once the click has happened on the window's thread. The exchange page test needs exactly this to cancel at the first or third card, so copying the helper would leave two versions to keep in step. The better home is the shared GUI script helpers. There it gets a declaration in GuiScript.h and the body in GuiScript.cpp, which means adding the QProgressDialog and QPushButton includes.

The sales test then drops its local copy and includes GuiScript.h. Nothing about the helper's behaviour changes. It still has to be called from the worker thread, because calling it on the window thread with a blocking queued connection would deadlock. The header comment should say so. The new exchange test pins the behaviour down for each cancel point: the run's outcome is Cancelled, and the database snapshot matches the one taken before the run.